The shared low-level helpers instantiate the sort for the pairing module's records, so the base layer has to include map-level headers to build. Each module should own the sort for its own record types, so the base layer builds without depending on higher modules.

Today the shared helper source holds timing, diagnostics, the assertion and every sorting routine. To define the pairing-record sort it includes map/pairing.h, which inverts the layering. The sort itself is generic: an in-place MSD radix sort keyed on an unsigned integer. So I will keep the engine in a base sorting header, driven by an instance macro, and move each record-specific instance into the module that owns the record. For pairing, the source instantiates it with a 64-bit key from r.key. The header declares ls_sort_pair, rs_sort_pair and rs_insertsort_pair inside the existing extern "C" block, against a forward-declared struct ls_pair_rec, so callers need not see the record layout. The index module does the same for its interval and jump records.

I keep the names unchanged, so existing callers probably need only updated includes; every user of the old header still needs a look. The behaviour has to stay identical. Ranges of at most 64 records use insertion sort, which keeps equal keys in input order; longer ranges use 8-bit radix passes from the top bits, which do not. A test should sort pairing records by key across sizes below, at and above 64, check ascending keys against a reference, and confirm that the base library builds without any map header.